Fused instruction runs on locals (a local combined with another local, an argument, a constant or a small literal, then an add, subtract, multiply or comparison) are fast only when both operands are integers. As soon as a float is involved, even mixed with an integer, the run falls back to the ordinary one-instruction-at-a-time path. Numeric code that works on doubles gets none of the benefit. I want these fused runs to also be fast for floats and for int/float mixes. Every result must still match exactly what the unfused code gives, including infinities, overflow and NaN.

Today the fused handlers (op_fused_local_local, op_fused_local_arg, op_fused_local_const, op_fused_local_small) load the left local and the right operand and check that the left, and any right operand that is not a small literal, carry kInteger. If they do, they jump to fused_integer_operation. If not, they jump to op_GETLOCAL and run unfused. fused_integer_operation does the add, subtract, multiply or comparison in one block. An arithmetic result can go straight into a following SETLOCAL, and a comparison can feed a following JZ or JF. Any float operand therefore loses the fusion entirely, which is the gap I want to close.

My plan is to keep the integer path exactly as it is and add a float path next to it. When both tags are kInteger, nothing changes. When both pass NUMBER_TAG but are not both integers, I convert each with NUMBER_AS_DOUBLE and go to a new float operation. Anything else still goes to op_GETLOCAL. For op_fused_local_small the right operand is always a small integer, so only the left tag decides: an integer left takes the integer path, and a float left uses left->f with the small value converted to double.

I could copy the SETLOCAL and JZ/JF tails into the float block, but I would rather split them out. The integer and float blocks only compute. They store either fusedResult (a Value) or fusedCondition (a bool) and jump to a shared fused_result or fused_condition tail. That way the "store into a local" and "branch or push a boolean" logic exists once. The comparison tail keeps its existing handling, including the case where a condition flows into a following "&&".

While doing this I can merge the three two-operand entry points. If fusedRightSlot becomes a const Value*, it can point at ctx->constants[ip[2]] as well as at a stack slot. Then local_local, local_arg and local_const all meet at one block. The InStack check on the right operand has to stay for the two stack-slot cases, and the constant case skips it. The left slot is always checked there.

NaN is the delicate case. I think the slow path chooses between a NaN float and a separate NaN value. I would rather not copy that choice, so when a float add, subtract or multiply yields r != r I fall back to op_GETLOCAL and let the unfused code decide. Infinity - infinity and 0 * infinity reach that fallback. Overflow to infinity, as with 1e300 * 1e300, stays a plain float result. Comparisons give a bool either way. I still need to check that a NaN-valued operand either fails NUMBER_TAG or compares the same way the slow path does. The integer path keeps its wrapping arithmetic through WrapAdd, WrapSub and WrapMul, so mixed int/float arithmetic only goes through doubles when at least one side really is a float.

The existing agreement test runs every value pair through globals and through locals and compares typeof and value. I would add inf, -inf, inf - inf and 1e300 to the value list so that infinities, overflow and NaN production are covered. I would also add cases for a local minus a small literal (local_small with a float), a comparison feeding a conditional jump, and a chained multiply that stores back into a local, which exercises the SETLOCAL tail with float results. The pair loop's case count has to grow to match.